There is no way to record a network camera from the command line today. Users want `--record OUT` with one http:// or https:// camera address, optional frame, duration, timeout and reconnect limits, and a user name. This lets a camera's stream be saved to a file without opening the window.

The fuzz harness feeds arbitrary bytes through the command-line parser. It then switches on `Invocation::Mode` and checks, with `Require`, that each mode only comes back in a consistent state. Help, version and list-codecs need no checks, and window mode allows at most one movie. Once the parser gains `Mode::kRecord`, this switch needs a case for it. Without one, any record invocation the fuzzer reaches goes unchecked, and the switch may also be flagged as not covering every enum value.

The case should assert what the parser promises after a successful `--record` parse. The camera has been taken out of `movies`, so that list is empty and `output` is set. The camera address has an http or https scheme, compared without regard to case. `frame_limit`, when present, is at least 1, and `duration`, when present, is above 0. `timeout` stays above 0 and `reconnect_for` is at least 0, whether it came from the defaults or from `Seconds`.

I am deliberately not re-checking the parser's "://" test or the upper bound of 1e9 here; the scheme and the signs are what the recorder relies on. Parser unit tests should still cover each usage message. Those include a missing OUT, zero or several cameras, a non-http scheme, `--frames 0`, `--duration 0`, a negative reconnect time, and `--record` combined with `--export` or `--thumbnail`.